When a morph slot loads a patch file before a glide, every float knob is first written to the new patch's value and then set back to where it stood. The audio thread can play that passing value as a glitch. Loading a file should leave the knobs that must stand untouched, and it should report where the file would have put each of them so the glide can head there.

Right now loadPatchFile swaps the file's io* keys for the live connection settings and then calls loadStateFromXml, which writes every knob from the file. The Morpher has to record values beforehand and restore them afterwards, so computer knobs and glided float knobs briefly hold the patch's values. loadStateFromXml and loadStateTree are being given a StandingKnobs pointer. Inside the load, the tree children for standing knobs are rewritten to the held value, and each target position is collected. My part here is to pass that pointer through loadPatchFile, defaulting to nullptr so existing callers behave as before. Threading it through is better than adding a separate "load but keep" entry point, because the io* key handling has to stay in one place.

The library load path that the Morpher calls probably needs the same parameter, and that still needs a look. A test should load a file with a standing set and check two things: the held knobs never change value, and the reported targets equal the positions a plain load gives.